Listing and searching cases reads the store slowly: every matching record is decoded into fresh strings, and everything is collected before any output is built. The one-pass search must stay faster without ever returning a case that differs from what reading that slot on its own gives.

Today `SearchCases` clears `found`, then decodes each matching record into a brand-new `CaseRecord` through `DecodeCaseRecord`. `ForEachRecord` has its own copy of the same scan loop. I want one shared visitor that keeps a single `CaseRecord` and decodes text fields into the strings it already holds. `SearchCases` and `ForEachRecord` would both go through it, and the cli tree would be built as records arrive. That cuts allocations without changing results. The risk is stale data: if a reused string is not fully overwritten, a short name or note could carry bytes from the previous match. The damaged-GBK fallback has to clear its output before writing. `found` still has to be emptied before results go in.

The `SearchModes` test already compares `SearchRecords` slots for each criteria case. I'll also run `SearchCases` on the same criteria, starting `found` with one junk element. The test should check that the result count matches and that, in order, each record's slot, `a.name`, `note` and `b.placeText` equal what `ReadRecord` returns for that slot.